The benchmark/test harness decodes page bytes through a single HTML-specific helper. The viewer itself now decodes text in two steps, first to a string and then to viewer text. The harness should feed layout exactly what the viewer would show, so that its measurements stay representative.

Today both htmlFilesOf and the single-file branch of main turn raw bytes into a QString with decodeHtmlBytes. That string goes into Page, or straight into parse and layout in a loop run atoi(argv[3]) times. The decoding step has probably been split in the shared code into decodeText, which handles the byte-to-string conversion, and viewerText, which prepares that text for display. If the harness keeps calling a combined helper, it can drift from what the viewer does, or the helper may no longer exist at all. I'll check whether decodeHtmlBytes is still defined or used anywhere else.

I'll compose the two calls at both sites, viewerText(decodeText(bytes)), and not add a local wrapper. That keeps the harness calling the same two entry points the viewer uses. Page still records bytes.size() from the raw file, so the size figures don't change. A check should confirm that, for a sample file, the harness text matches the viewer's text and that parse and layout run without error on it.